The meter simulator only speaks Modbus RTU on a serial line. Tools that reach meters through Ethernet or through a TCP-to-RTU gateway therefore cannot be tested against it. It should also serve Modbus TCP. Its faults should still work over TCP, and it should be able to play a gateway that refuses with exception 0x0A (path unavailable) or 0x0B (target device failed to respond), so the tool's handling of those answers can be exercised.

Today the fault header offers an Exception kind that presumably refuses with 0x04. Spoil takes an answer that it assumes is an RTU frame. BadCrc flips the last byte, which is the CRC. WrongAddress bumps byte 0 and recomputes the CRC. Over Modbus TCP the MBAP header is seven bytes and there is no CRC. Flipping the last byte would corrupt data instead of making the frame plainly not the answer, and Recrc would overwrite the last two bytes with garbage. So Spoil gets a header length argument that defaults to 1, so the RTU callers stay untouched. For TCP, BadCrc spoils the transaction identifier and WrongAddress bumps the unit identifier at header - 1 without recomputing anything. I am not adding a separate TCP spoil function, because the noise, late, truncated and flood handling is shared.

For the gateway refusals I add GatewayPath and GatewayTarget. Rather than scatter exception codes around, one RefusalOf maps each kind to its code, or to 0 when the meter acts. This makes Exception, 0x0A and 0x0B one path: refuse and do nothing. The kind table also needs their names, "gateway-path" and "gateway-target". Tests should pin down that a refused write leaves the registers unchanged, and that bad-crc over TCP changes the transaction id while the payload stays intact.